When a polygon ring crosses itself, such as a figure eight or a lasso drawn past its starting point, the triangulator does not cover the loops properly. Such rings come from real data like hand-drawn outlines. The wanted behaviour: each loop of a self-crossing ring is filled with triangles that turn the same way as the ring around that loop. The output stays within the ring's indices and avoids degenerate pieces. A lasso should come out covering roughly the circle it traces.

Today TriangulatePolygonRing handles simple rings well, as the hand-made ring and long noisy curve tests check. A ring that crosses itself is another matter. There the winding changes sign between loops, and the crossing point is not a vertex. In a figure eight whose clockwise right loop (area 20) outweighs its counter-clockwise left loop (area 12), an ear-clipper probably picks one orientation from the total signed area. It then either rejects every ear in the smaller loop or cuts triangles across the crossing. I want the ring cut into its loops at crossings so that each loop is triangulated in its own orientation.

The crossing point (4, 2) has no corner in the input. No triangle built only from input corners can exactly meet there, so the two triangles beside the crossing will be left uncovered. For the figure eight I expect a total unsigned triangle area of 16 + 8, doubled to 48 through Twice, rather than the true 12 + 20. I'd rather pin that exact number than a loose bound, because the coordinates are small integers and the sum is exact. The check should hold for the ring reversed and for the ring rotated by one, so the result doesn't depend on which vertex comes first or which way it runs.

The second case is a lasso of 400 rounded points spiralling from radius 1000 to about 1080 over 1.05 turns. Its tail crosses its first stroke. Its signed triangle area should come near pi·1040², within 2%. Both cases also go through ExpectSafe, which probably checks index bounds and degeneracy. The triangulator itself has to learn to find crossings and split the ring there. That work is where the rest of the change lies, and I still need to look at how it splits rings today.